The chart of accounts is the program's own, yet today it is copied into the current store at start-up and copied back at closing. That makes it look like store data, and creating a new store must take care not to lose it. When several settings files cannot be written at closing, the user also gets a separate error for each. The chart should live in the settings only, and failed writes should be reported together in one message.

At activation, FormActivate loads the settings, moves m_settings.Chart into m_store.ChartLines and clears the settings copy. saveSettings copies it back, saves and clears again. So the chart is a store member even though it belongs to the program. A test that checks Nouveau keeps the chart exists only because of this. I will drop ChartLines from the store and give TFiche a ChartLines() accessor that returns m_settings.Chart. That keeps a single copy and means no copying back and forth. Callers that use m_store.ChartLines still need a look so they can switch to the accessor, and the store test about keeping the chart goes away.

While I'm in saveSettings, I'll have saveAll return the names of the files it could not write instead of a bool, and have it stop raising dialogs per file. TFiche then reports them once through unwrittenText, which names a single file the usual way and lists several together. A test should make two writes fail, check that the names come back in save order, and check that the other files are still written.